The app-level test in which no output is listed at first waits for the stream to stop standing in once the headphones appear. Now a device only takes over after one of its blocks arrives at its own pace. The wait never drives such blocks, so it could time out. The test should render blocks while it waits.

In this test, `soundStream` starts on the null output because no device is listed. The test then lists speakers and headphones and waits up to ten seconds for `isStandingIn()` to turn false. Until now, the reopen alone flipped that. The failover has changed: it starts the device while the null output keeps playing, and only a device block that comes at its own pace takes the listener over. A burst that fills the buffers does not count. The recording sound backend only produces blocks when the test calls `renderBlock`, so a bare wait never sees the hand-over.

The failover-thread tests already use the overload of `waitUntil` that takes a step and an interval to drive device blocks. I'll use it here too, calling `sound->renderBlock(512)` every 11 ms. A block of 512 frames at 48000 Hz plays for about 10.7 ms, so blocks at that spacing look paced rather than like a buffer-filling burst. The checks that follow stay as they are: one attempt, at device 2 and 48000 Hz. They should still hold, because rendering blocks probably does not add open attempts, though that is worth confirming.